When a workflow hands work to the agent, for example lint repair or rebase conflict repair, the agent runs in batch mode and its output shows up only after it finishes. Users watching a long repair see nothing happening. These workflow agent runs should be able to stream their output live while they run, with the choice made through the workflow settings. Streamed output should go to stderr so it does not mix with the workflow's own results.

At the moment `repair` in the lint workflow takes only the repo. It loads the config, builds the prompt from `repair_context` and calls `run_workflow_agent` with `AgentTask::Repair`. That call has no way to request streaming, so the agent runs in batch. The caller, `lint_with_repair`, already holds the `Journal`, and the journal is where the per-run workflow settings now live. It carries an optional live-agents value, which is probably left unset unless the Python settings call passes one. So I pass the journal into `repair` as a const reference and forward `journal.live_agents()` to `run_workflow_agent`. Passing a bare `optional<bool>` would also work. But taking the journal matches how `repair_conflicts` in the rebase path is being changed, and it leaves room for more settings later.

The value has three states. When it is unset, the run stays in batch mode exactly as before. When it is set, the run streams to stderr, and the bool chooses whether the output is rendered. A test should check all three: the unset case keeps the old batch behaviour, and each set value turns on streaming with the matching `render` value and stderr output.